Finding where a line's last field ends is written out by hand in two places: in BaseTable::Field and in the header's per-field iteration. Each copy compares the byte against ';', CR and LF and checks the text length on every byte. The parser already has its own table of stop bytes. Scrolling through large bases calls these lookups very often. The wanted outcome is one shared definition of what ends a field, and a cheaper scan with identical results.

Today the parser in BaseTable::Parse marks field ends with a file-local table, kStop, that flags ';', CR, LF and NUL. BaseTable::Field and the inline iteration in the header each have their own loop for a line's last field. Those loops stop at ';', CR or LF and also check end < length_ on every byte. That gives three spellings of one rule. It also costs a bounds check per byte in a loop that runs for the last cell of every visible line. My plan is to move the table into the header as an inline constexpr kFieldStop, so the parser and the readers share it. I will add one private helper, LastFieldEnd(begin), which both Field and the iteration call.

The helper can drop the bounds check because NUL is itself a stop and the scan never passes length_. length_ probably comes from TextLength, which is the first NUL or the string's size, and std::string always keeps a NUL after its data. So a scan that starts at begin ≤ length_ always meets a stop no later than length_. That invariant needs care: begin must never exceed length_. I believe the parser guarantees this, but I should confirm it. Tests should cover a last field ending at CR, at LF, at an embedded NUL, and at the end of text with no trailing newline. They should also cover an empty last field, and check that Field and the iteration return the same views as before.